Full screen, the show is always drawn at the screen's own resolution, with the layout scaled to fit. On some renderers and screens that costs too much frame rate. The engine should be able to draw the show at the configured size and scale the finished picture up to the screen instead. The window's documentation must stop promising that the show is drawn at the screen's resolution.

Today the AppWindow class comment says the engine draws full screen into a picture of the configured size, scaled uniformly to the largest that fits and centred on black, and that the show is drawn at the screen's own resolution, "as sharp as it can be". Once the engine can instead draw at the configured size and scale the finished picture (the new ScaledPresentation, chosen in KWO::showTarget through drawsAtConfiguredSize), that sentence is no longer always true. The comment needs to say the choice belongs to the engine. Both ways keep the layout in configured pixels, so callers of layoutWidth and layoutHeight are unaffected.

The window itself doesn't change. The display mode is still never switched, and it still covers the primary display and centres the picture window on black. So I only reword the comment to refer to the "picture window" and point at ScaledPresentation, not at a specific path. The sharpness claim should go, since the scaled path looks softer. Tests belong to the engine side: a check of when drawsAtConfiguredSize picks each path, and a benchmark that measures both full-screen drawings.